When the terminal is resized during a read, the live progress line keeps using the width measured at start, so it wraps or gets cut off. The line should follow resizes. When the width cannot be asked for, COLUMNS should be honoured before falling back to 80.

The POSIX console code can only report the current standard-error width through TIOCGWINSZ. The read command asks for that width once in RunRead and passes it to ReadProgress as a fixed errColumns. Nothing learns about a later resize. The natural notice is SIGWINCH. A handler can do almost nothing safely, so I keep it to setting a volatile sig_atomic_t flag. TakeTerminalResized then tests and clears that flag, and the progress code polls it between redraws and asks for the width again. Calling ioctl from the handler, or having the handler redraw, would be unsafe. I install the handler with sigaction, an empty mask and SA_RESTART, so an interrupted read or write resumes and does not fail with EINTR in the middle of a meter exchange.

The Windows side gets no-op versions, since it does not ask the console for its width. The header documents that TakeTerminalResized reports true once per resize and false before watching starts. The CLI installs the watch only when standard error is a terminal and passes ColumnsAfterResize only in that case. Tests should cover that the flag reads false initially and true exactly once after raising SIGWINCH, and that a COLUMNS value is used when the ioctl gives 0.